The encoder's wait times are scattered across the code as bare millisecond integers: literals like 4000, 8000 and 10000, per-file constants such as BlockWaitMs or ReplyTimerMs, and parameters like replyTimeoutMs. That makes them hard to find, compare or tune, and it is easy to mix up units. All these waits should be named in one place and carried with their unit attached.

Right now the write run's start takes an optional int named replyTimeoutMs. Commands carry replyTimeoutMs as an int, and setInterval only runs when it is above zero. V7 writing passes V7WriteTimeoutMs. Other places hardcode 4000 for lookup, 8000 after a toggle, and 10000 for sending a page. The TAP code keeps its own BlockWaitMs, LogonWaitMs and WakeUpWaitMs. The link header already has a timeouts namespace using std::chrono::milliseconds for Poll, Fallback and similar values. I want to move that namespace into its own header and add the scattered values there, so every wait lives in one place. The link header can include that header, so existing users keep compiling.

In this file, start takes an optional std::chrono::milliseconds, and the command's field becomes replyTimeout as a duration. The check stays "greater than zero" through count(), so a zero or unset timeout still leaves Timer2 alone. The timers still take int milliseconds, so I convert explicitly with int(x.count()) at each setInterval call rather than changing the timer API now. Callers that build commands with replyTimeoutMs need a look. A test should check that the V7 write and a command with a positive timeout set Timer2 to the same millisecond values as before.